The case-folded comparison and number formatting/reading helpers live under the formula layer. Yet the model and automation code, and tools, lean on them for plain naming and lookup. That makes non-formula code depend on the formula library. These general text helpers should sit in the engine's core instead.

Today this file includes the formula text header. sameName calls formula::compareFolded to match command bar names without regard to case. CommandBarsObject::Add calls formula::formatNumber to build "Custom N" names when Name is omitted. Neither use has anything to do with formulas. The same goes for workbook sheet lookup, book lookup in Application, entry interpretation and sheet/book default naming. All of these reach into formula:: only for these helpers. The error header is in the same position. I move both to engine/core and put the helpers in namespace engine itself. I don't keep a formula:: alias for them, because callers inside engine::automation and engine resolve them unqualified anyway.

This is mechanical: swap the include and drop the formula:: qualifier here. Every other caller across the tree needs the same treatment, including the varnel-play tool, which writes engine::compareFolded. Formula-specific headers such as parser, adjust and criteria stay where they are. Behaviour must not change. The existing tests on case-insensitive name lookup and generated names ("Custom 1", "Sheet4", "Book2") should pass untouched, and the build should show no remaining formula/text.h includes.